When a FOR loop's limit after TO is an expression rather than a constant or a variable, the compiler computes it once into ARG4 and the loop test at NEXT reads it from there. Anything inside the body that also uses ARG4, such as a nested loop with its own computed limit, can overwrite it. The loop then tests against the wrong value. Because of this, IF statements with multiplication or division on both sides inside such a loop are currently rejected with error 24 when no 32-bit work area is defined. Computed limits should survive the loop body, and those statements should compile.

Today `computeEnd` evaluates the expression into ERG and copies one or two bytes into ARG4. It sets `computedEnd`, and `GenNext` then skips `loadLimit` on the assumption that ARG4 still holds the end. That assumption is fragile. A nested FOR with its own computed end writes ARG4 too, and so can any statement that borrows it. `keptRegister16` in the expression code works around this by refusing ARG4 whenever an open FOR has a computed end, which produces error 24.

I want the value in a real memory word that nothing else touches. I considered one hidden variable per FOR, but that wastes RAM. Loops at the same nesting depth never run at the same time, so one word per depth is enough. I'll keep a `ForEndSlots` vector indexed by `ForStack.size()`, grow it as needed, and place each entry once with `PlaceHiddenVariable(s, true)`. It is always placed as a word. For a byte loop variable I hand back the byte view by replacing the leading letter with "B". If placement fails and leaves the slot empty, I return empty and check `ErrorCode` right after the call. I still need to confirm that the placement function sets an error when it fails. The store then writes the slot through `ByteOf` for a word and the slot itself for a byte. `e.endValue` becomes the slot, so NEXT can always call `loadLimit` as it does for a variable end, and ARG4 is only a scratch load right before the test.

With that in place, `keptRegister16` can return "arith32" when `Arith32Defined` is set and "ARG4" otherwise, and the error-24 path goes away. The test for an IF with multiplications on both sides inside a loop with a computed limit should now expect error 0 with ARG4. The work-area case stays arith32. It would also help to test nested loops that both have computed ends, so that each depth is shown to use its own word.